The main window's "接続" and "切断" commands, in both the menu and the speed buttons, do nothing today. The program cannot open a telescope link over a serial port, so a mount cannot be driven from the chart. Choosing connect should take the settings from the connection dialog and open the link. Status panels, command enabling and saved telescope settings should follow the link. Disconnect should close it again.

Shell already holds a raw `telescopeLink` pointer, plus busy and tick hooks, but nothing in it owns a MountLink or knows how to open a port. I plan to make Shell the owner. It will keep a TransportOpener, set from outside, so tests can supply a fake transport and real code a serial one. Until an opener is set, every port fails to open. Connect will take the ConnectRequest the dialog returns and the form's IUiSink. A private LinkHost nested class adapts Shell to ILinkHost: clock, sidereal time, horizontal coordinates, saving telescope state, and command-model updates on open and close. It runs under the program lock.

The MountLink and its host are created lazily on the first connect. `link()` therefore stays null before that. A repeat connect while the link is open returns false. The pauses between the Temma start-up lines go through a replaceable `pause` member, so tests don't sleep. The destructor must reset the link after stopping the cycle and before closing files, so the port closes with DTR dropped. A form test should connect through the menus with a fake transport and check enabling, panel text and one settings write. It should also check that a cancelled dialog changes nothing.